When quotes are ticked for manual pre-evasion, the selection takes a database lock on each one. Today those locks cannot be handed to the evasion run, so clearing the selection before or during the run releases locks the run still relies on. The locks must move to the run, which then holds and releases them itself. Also, when the database refuses a lock outright and no holder can be named, the user should still get the "in uso da" message, and choosing to exit should leave the quote unticked with nothing locked or copied.

Ticking a quote (Testa(20, "S")) takes the lock "P|2026|20|mario|0" and records it in the selection's LockPresi. The selection keeps that key and releases it on untick or in PulisciSelezione. Nothing lets the evasion run claim the locks, so once the selection is cleared the quotes are open to others while the run still needs them. I plan to have the selection hand over its keys, keyed by year and number, through PrendiLock. That returns a ChiaviLock and empties LockPresi, so PulisciSelezione no longer touches those locks. I prefer a transfer over having the run re-lock the quotes, because re-locking leaves a window between release and reacquire. It would also make the program contend with its own lock.

The test should tick quote 20 and take the keys. It should check there is exactly one, that RsLock().Aperto accepts it, and that LockPresi is empty. Then PulisciSelezione should succeed while the lock row stays, and SbloccaRecord with the key, flagged as this program's own, should remove the row.

The second case is a refused lock, where no row names a holder. I can provoke it by dropping the LockGest table. The message box must still read "Preventivo n.rif 20 anno 2026 in uso da " with an empty name, not crash or skip the prompt. If the user answers 2, probably the "Esci" choice, the header must go back to "20|N|N", no detail rows may be copied and LockPresi must stay empty. That pins down the path where locking fails without a known owner. I still need to check how the lock code reports a missing holder so that this path matches the ordinary "in use" one.